Cut, Copy, Delete and Paste in the edit menu work only on text inside the cell editor. If I select several cells in the grid, Cut, Copy and Delete stay disabled. Pasting tab- or line-separated text from a spreadsheet squashes it into one cell and drops the line breaks. I want to copy and cut a block of cells so a spreadsheet or rich-text program can take it, clear a block, and paste a block at the selection, growing the table if needed. Each of these should undo in one step.

Right now `updateEditActions` enables Cut, Copy and Delete only when the line editor has a text selection. `runEditAction` sends each action straight to the `QLineEdit`, so `line->paste()` takes in whatever is on the clipboard and the line breaks are removed. The grid can already report a range through `grid_->SelectedRange()`, but the edit actions never look at it. I will count a range as a selection when the editor box is present and `ManyCells()` is true, and enable the three actions on either condition. In `runEditAction`, a multi-cell range goes ahead of the editor for Cut, Copy and Delete: Copy copies, Delete clears, and Cut does both. Paste does not depend on the range. Any clipboard text with a tab or a line break counts as a block and is pasted there. Everything else still goes to `line->paste()`, so pasting an ordinary word into a cell works as before.

New member functions `copyRange`, `clearRange` and `pasteBlock` will do the work. They use the helpers in CellBlocks and the history's ClearCells and PasteCells, so each action is one undo step. Copy puts both plain text and HTML on the clipboard. A block with characters the table cannot hold is refused as a whole. After a paste the pasted area is selected. The existing test that expected line breaks to be joined has to change: a line break now ends a record, and only a break inside a quoted cell is removed. The test should check that the first and second cells get the right values and that the model is marked modified.